Several source files have lines that run past the project's line-length limit, include blocks that are out of order or split by stray blank lines, and short constructors wrapped for no reason. The formatter's check reports these, so they trip review and add noise to later changes. Bring the code in line with the configured format, with no change in behaviour.

In this file, mapAligned has two lines that overflow the column limit. One is the computation of the aligned pointer from roundUp over the mmap start, rounded to kLargePage. The other is the munmap of the tail past aligned + mapped. Separately, the FileBuffer constructor that takes a std::string has its initializer list broken onto a second line even though the whole signature fits on one. The fix is purely mechanical. I break the two long expressions where the formatter would. I leave the single-statement if without braces, as the formatter leaves it. I join the constructor back into one line. The logic stays exactly as it is: the reserve mapping, the trimming of head and tail, the MADV_HUGEPAGE hint, and the copy_ ownership with data_ pointing into it.

The same pass covers the files that change alongside. The cache code gets sorted includes and wrapped calls, and the tests get wrapped loop initializers. The single-instance code gets a wrapped condition. Hand-editing toward some other style would only clash with the formatter again. No new test is needed. The existing FileBuffer size tests should still pass, and that confirms nothing moved.